When an undo is interrupted partway, for example because its process dies, and is then started again, the second attempt reports only what it did itself. An installation that ends up fully restored can therefore be reported as only partly undone. The report for a resumed undo should count everything put back across both attempts, so users see "The update was undone" when that is true.

Today UndoJob::start calls UpdateUndo::undo with only the record, the file manager and the localizer, and turns the result into a report. Nothing records how far an undo has got. If the process is killed after some removals, the rerun finds those files already gone and does not count them. The removed and restored totals come out short, and the title says the undo was partial even though the tree matches the state before the update. I'll give UpdateUndo::undo an optional path for a progress file and have it record each step there, so a resumed undo can add the earlier work to its own counts.

In UndoJob I'll derive that path from the record file by appending ".undone". When there is no record file, I'll pass std::nullopt and the behaviour stays as it is now. The progress file probably also needs removing, or forgetting along with the record, once the undo finishes; I still need to check that.

A test should make removeItem throw after one call, rerun the undo against the same progress path, and check three things: the title is "The update was undone", the counts are 2 removed and 1 put back, and the tree matches its state before the update.